The odds entry window shows the race number unpadded: the header reads "1R 4頭立" and the race-number label reads "1". Elsewhere the race number appears as the two digits from the race key ("01"). Both the header and the label should show "01R" / "01" so the form matches.

Today headerRaceText builds its text from std::to_string(raceNo_), so race one becomes "1R". The dialog's Label2_1 separately calls QString::number(entry_.raceNo()) and shows "1". I want one source for the displayed form. Positions 10–11 of context_.raceKey already hold the two digits, so I'll add a raceNoText() accessor that returns that slice. Both the header and the dialog label will use it, instead of formatting raceNo_ with zero padding in two places. When raceNo_ is 0 I return an empty string rather than slicing the key. That probably means there is no usable race, and I can't rely on the key being long enough. Where raceNo_ is nonzero I'm assuming the key is twelve characters; that still needs a look where raceNo_ is set.

raceNo() stays an int for callers that compute with it. The existing header test expectation changes from "1R 4頭立" to "01R 4頭立". The dialog test should also pin Label2_1 to "01".